A shift's cash movements can only be seen as totals, which come from the shift summary. When closing or reviewing a shift, staff need the individual movements tagged to it, in chronological order, so they can check each entry behind those totals.

Today `Operaciones` can return a shift's novelties and a `ResumenTurno` with the sums of the movements tagged to the shift, but nothing returns the movements themselves. The `Movimiento` type probably lives in the cash-register records header, so this header has to include `finanzas/registros_caja.h`. The new listing should return `std::vector<Movimiento>`, not a shift-specific type, so callers can reuse whatever already renders cash movements.

The implementation reads `movimientos_caja` filtered by `turno_id`. It orders by `fecha_hora` and then `id`, so movements with the same timestamp still come out in a fixed order. `reserva_id`, `compra_id` and `turno_id` are nullable and must be read as such. A shift with no movements should give an empty vector. A test should insert movements with equal timestamps across two shifts. It should check that only the requested shift's rows come back, ordered by time and then id. It should also check that they add up to what `resumen_turno` reports.